When a subsystem's classes derive from classes in another subsystem, the generated cache IDL and C++ header do not pull in the other module's file. The parent is then not declared in full, and the code does not compile. The model should record, for each class, the module that holds its parent, so the generators can include that module's file.

The model builder already produces classes base first, tree by tree, each once. As far as the tests show, a ClassNode carries its parent's name and also a parentModule field for the module where that parent is declared. The generators need exactly that module to write their includes, and the builder is where a class's parent is resolved. So the builder should fill a parentModule field on each ClassNode. That is better than having every generator look the parent up again through the loaded subsystems. The root class has no parent, and its parentModule should stay an empty string rather than name some module.

In the builder test I'll check the parentModule of every class in build order, with the expected names "qorwglo", "s", "s", "s", "o", "qorwglo". I'll also check that rvbase's ADObject has an empty one. Filtering happens later, in the generators' parent-module helper, not in the builder. That helper drops the module itself, the base modules, and duplicates, and it rejects names that cannot name a file.